The alarm signal lamps (blue, yellow, red) each need a bright, border and dark fill colour, but nothing defines them in one testable place. Painting code should get a lamp's colours by its index, so the status display stays consistent and a test can check the exact values.

Today the AlarmLevel test checks that each level maps to a status text and a lamp index through alarmStatusText and signalLampIndex. The colours each lamp is drawn with are not covered anywhere in that test. Probably they are hard-coded wherever the lamp is painted, so a change there could go unnoticed. I want a small function that takes a lamp index and returns a struct with bright, border and fill members. That keeps the palette next to the index mapping and lets the test check it directly. Otherwise the painting code itself would have to be checked.

The test loops over lamps 0 to 2 and compares the three colours against a table: full 255 for bright, 192 for the border, 64 for the dark fill, in the blue, yellow and red channels. I compare the three values as vectors so a failure prints the whole set, with the lamp index streamed in. That needs the iterator and vector headers. What an out-of-range index should return is still open, and the painting code still needs a look so it uses the new function.